Quitting the application can hang for good when the recent-files list points at something whose read never finishes, such as a file on a network share that has stopped answering. The start page's thumbnail reads run on worker threads, and the recent-files model waits for every one of them when it is destroyed. A named pipe in the list is worse: opening it blocks until something writes to it. Exit should stay prompt whatever the list holds. A read that cannot finish should be abandoned and its result dropped, and a pipe, socket or device should count as unreadable.

Today `CRecentFilesModel` owns its `QThreadPool` by value. The destructor calls `clear()` and then an unbounded `waitForDone()`. Each read is a lambda that captures `this`, calls the reader, and posts `onThumbnailRead` back through a queued `invokeMethod` on `this`. That is only correct because the destructor waits: no read can outlive the model. The same wait is what turns one stuck read into a program that never exits. Even without that call, a pool held by value would wait in its own destructor. `loadThumbnail` goes straight to the file (`exifRotationAngle` and the image reader), so a FIFO blocks at the open and a device may never reach an end.

For non-regular files the fix belongs at the top of `loadThumbnail`. I set `*readOk = false` first, then return an empty image unless `QFileInfo(path).isFile()`. A pipe, socket or device then fails the way any unreadable file does, before anything opens it. That check doesn't help a regular file on a hung mount, though, so the destructor has to stop waiting without end.

I bound the wait with a public `exitWaitMs` of 2000 ms, passed to `waitForDone`. If the pool still isn't done, I log it and deliberately release the pool. Its destructor would otherwise join the stuck thread, so it has to live until the process ends. That means holding it in a `std::unique_ptr`, and every `m_pool.` becomes `m_pool->`. `waitForReads` keeps its unbounded wait, because tests rely on it and it isn't on the exit path.

Once reads can outlive the model, a captured `this` is a dangling pointer. A `QPointer` is the obvious idea, but checking it from a worker thread while the main thread destroys the object is a race. Instead I share a small struct, `SDelivery`, through a `shared_ptr`. It holds a mutex and the model pointer. The destructor first nulls the pointer under the mutex. The worker takes the same mutex, and posts only if the pointer is still set. So either the post finishes before the destructor gets the lock, or the worker sees null and drops the result. Anything already queued is removed when the QObject is destroyed, so nothing posted reaches a dead object. The `shared_ptr` keeps the struct alive for a straggling read. The header forward-declares the struct and its comment now says the destructor waits only a little.

Some edge cases. The destructor clears queued reads before the bounded wait, so only reads already running can hold it up. A symlink to a regular file still passes `isFile`, which seems right. The reader `std::function` copied into a task in a leaked pool is still destroyed once the task ends, and the second test relies on that. The pass and read-id logic in `restartReads` and `startReads` stays as it is.

Two tests should pin this down. One creates a FIFO with `mkfifo` next to a real picture and reloads. Only the picture should become a vignette, and the pipe should drop out of the provider's list. If that fails, the test leaks the model so a blocked destructor can't hang the run. The other installs a reader that signals it has started and then blocks on a semaphore. It destroys the model while a watchdog thread stands ready to free the read if destruction takes far too long, and asserts the watchdog never had to step in. It then releases the gate and checks, by the last copy of the reader being freed, that the abandoned read finishes without touching the destroyed model.